Free functions and modules are named inconsistently. Some helpers are PascalCase, like TranslateText and AddressOneLine, while Qt and our own methods use lowerCamelCase. Postal-address parsing also sits under the editor module even though it is contact data. I want one naming style and module layout that matches what each piece is, so callers read uniformly and dependencies make sense.

The address field widget pulls PostalAddress from the editor folder. It calls TranslateText for its button tooltip and AddressOneLine to show the kept value on a single line. The address handling is contact-level logic, and the editor should not own it. The address helpers are moving to the contact module, and the helpers are taking lowerCamelCase names: translateText, addressOneLine, splitAddress, joinAddress. Every caller has to follow in the same step. That covers the address dialog, the book edit dialog, the prompts and the main form. The project-wide rename means this file only updates its include and two call sites.

Behaviour must not change. The tooltip text, the one-line rendering and setCursorPosition(0) all stay as they are. I'm not leaving PascalCase aliases behind, because mixed names would undercut the cleanup. Tests should confirm that addressOneLine still produces the same display string and that the button tooltip is still the translated "Address".